Pressing F1 while the Add Pair or Change Pair dialog is open does not bring up help about adding or changing a pair. Each of these dialogs should open its own help topic, so a user who asks for help gets guidance on the task in front of them.

Right now the PairDialog constructor takes only a title and the two initial texts. It never sets help_ctx, so the dialog keeps whatever help context it starts with, and F1 cannot pick a topic for the pair task. Both AddPair and ChangePair in the pair-editing code build the same PairDialog class, so the class itself cannot know which topic applies. The caller has to tell it. I'll add an int help_context parameter right after the title and assign it to help_ctx in the constructor body, after the child views are inserted.

I'm making the parameter required and not defaulted. That way every call site has to choose a topic, and a new caller can't quietly end up with no help. It also means the constructor no longer needs explicit, since it always takes at least two arguments. ChangePair passes kHcModifyPair and AddPair passes kHcAddPair, and the pair-editing code needs to include the commands header to get those constants. I should search for any other PairDialog users before building. A test should check that a dialog built with a given context reports it in help_ctx, and that each of the two entry points passes its own topic.